Modules can only be loaded by name, through the registered file callbacks. A tool or a game holding a module in memory (an embedded resource, a buffer) or as a plain file path has to wrap it in a stream first. It should be able to load straight from memory or from a file. A path that is missing, unreadable or far too large should give a clear error that names the path. Separately, freeing a song that is still playing is currently the caller's job to avoid. Releasing it should stop playback first, so a free can never leave the mixer reading freed samples.

Today `createSong` opens a `SongStream` by name and hands it to `loadXm`, whose `XmReader` does every read, seek and tell through the stream callbacks. It even learns the module's size by seeking to `INT32_MAX` and asking for the position, trusting that seeks stop at the end of the data. Every source therefore has to look like a seekable stream. That is why callers such as xmrender pull in a memory stream, and why `setLoadError` says it is "used by the data sources too".

I want the loader to read bytes, not a stream. `XmReader` becomes a cursor over a `std::span<const uint8_t>`. `size()` is the span's length, `position_` is a plain offset, and `seekTo` clamps into range and marks the read ended when asked past the end. `bytes()` copies whatever is left, clamped between zero and the count (so a negative count delivers nothing), advances, and sets the sticky ended flag on a short read. The rule that a module cut short keeps zero in the fields it never got stays as the header comment describes it. I could instead write a memory-backed `SongStream` and keep the reader, but then every entry point still pays for callback hops and the size-by-seeking trick. A span is simpler to bound exactly.

The registered-callback path still has to work. `createSong` opens the stream and reads it to the end in 16 KB chunks into an owning `ByteSource`, stopping once `INT32_MAX` bytes are held, because streams address 32-bit positions. It closes the stream and loads from the bytes. The song is now allocated only after the open succeeds, so the failure path no longer frees one. The shared work (allocating, setting the sample callback, `loadXm`, the whole-song check) moves into one internal function. Clearing both thread-local records goes into a small start step that every public entry point calls first, so "every load clears both records" holds for all of them. The header comments in song.h and loader.h need rewording to match.

Two new entry points exist for callers. The first loads from a `ByteSource` and refuses sizes above `INT32_MAX` with `OpenFailed`; loading from memory borrows the caller's bytes into it. The second loads from a file and reads it through the shared file-bytes helper the bitmap loader now also uses, capped at `MODULE_FILE_MAX_BYTES` (256 MiB), so a wrong path to a disk image is refused rather than read whole. A null path becomes the empty string, and the helper's error text is passed through as the load error.

For freeing, I add an atomic function pointer that the audio output sets while it may be playing. `freeSong` loads it with acquire ordering and calls it before idling voices and releasing memory. The music core still links no device. The audio output must set the guard on open and clear it on close; that side still needs a look, as does any caller that stopped playback by hand before freeing.

Tests should pin down several behaviours. Loading a module from memory, from a file and through callbacks gives the same song. A truncated module still loads its leading part with zeros after. A missing file's error names the path as given. A buffer over the limit is refused with `OpenFailed`. Each entry point resets both last-load records. `freeSong` invokes a registered guard before releasing, and nothing once the guard is cleared to null.